When no menu is open, the main menu bar lets plain typed keys pass on to the calculator. But it decides on its own what counts as a modifier chord, so it can disagree with how the rest of the keyboard handling classifies a key. A key the calculator treats as plain may get swallowed by the bar, or a chord may slip through to the calculator. The bar should classify keys the same way the calculator does.

Right now `MainMenuBar::keyPressEvent` counts a key as plain when none of Control, Alt or Meta is held. Anything else, along with Escape, the arrow keys, keys with no text, and all keys while a menu is open, goes to `QMenuBar::keyPressEvent`. That modifier test is a separate copy of a rule the face layer probably already defines for itself. The copies can drift apart. AltGr characters that arrive with Control and Alt set, or the Control/Meta swap on macOS, are the likely places where they differ, and that is probably where the bar and the calculator disagree.

I'd rather not make the local mask cleverer. I'll ask the shared `PcKeys::IsChord` helper from face/qt/PcKeys.h instead, so there is one definition and this file can't fall out of step with it. The rest of the condition stays as it is. A test should send a text key that the shared rule calls plain and check that the idle bar passes it on. It should also send a chord and check that the bar still takes it.